The GTK shell releases GLib and GObject resources by hand: the web context, data managers, byte buffers, streams, errors, strings and bus connections each need a matching unref or free. That is easy to get wrong and leaks on early returns. Ownership should be automatic and visible in the types.

Right now GtkShell keeps `web_context_` as a raw `WebKitWebContext*`. `finish()` unrefs it only if it is non-null and then sets it to nullptr. `create_web_context` returns a raw pointer, so the caller has to know it owns one reference. In page.cpp, `serve_page_file` pairs `g_free`, `g_error_free`, `g_bytes_unref` and `g_object_unref` by hand. The idle callback in `exit()` allocates a `Pending` with no destroy notify. I want one RAII wrapper, `Owned<T>`, that unrefs with `g_object_unref` by default and takes a custom release such as `g_bytes_unref`. Plain strings and errors will use `g_autofree` and `g_autoptr`.

In this header, the member becomes `Owned<WebKitWebContext>` and `create_web_context` returns one. `create_page_view` still takes a borrowed raw pointer, so `run()` has to pass `.get()`. `finish()` should use `reset()` so that teardown happens at the same point as it does now, not at destruction. I should check that a default-constructed `Owned` is null, and that `reset` on null does nothing.